If the window is closed during an update, the stop-update question appears. Answering No should let the update go on to its done box. At the moment the update can stall after that box closes, because a queued task never runs. Every posted task must still run, in order, even when a message box or dialog loop ends.

Today PostTask queues the task and posts one kRunTask message, and RunNextTask runs only the oldest queued task for each message. That keeps tasks in order when one of them opens a box whose loop runs the later ones. But it assumes every posted message reaches Procedure. A dialog loop that is ending can take one last message and drop it. When that happens, one task is left in the queue with no message to run it, and every later task runs one message late. The update after a No answer probably hangs for this reason. The header's note about timers also depends on an ordering rule from the system, namely that WM_TIMER arrives only when no posted message waits. That rule does not help once a message has been lost.

I'd rather make the loss harmless than try to detect it. RunQueuedTasks empties the whole queue on each kRunTask, oldest first. The order still holds, because a nested box loop pulls further tasks from the same front. Each WM_TIMER also empties the queue before TimerFired. A stranded task then runs with the next message or the next timer, and a timer still fires after the tasks posted before it. An empty queue returns at once, so the extra messages cost nothing. The declaration and the class comment need the new name and wording. A test should press close during an update, answer No, and expect the done box and then the version caption.